When several components point at package models that live in a .pkg file next to the IBIS file, lookup is unreliable. Partial names such as "p", "pk" or "pkg" must not resolve to a model called "pkg1". The .pkg file should be read only once even when several components reference it. Otherwise its faults are reported repeatedly and its model is defined more than once.

Package models that are not defined inline get looked up in a .pkg file beside the IBIS file. From the new test's expectations, two things probably go wrong today. Names seem to be matched loosely, perhaps by prefix or substring against the file name or model name, so "p", "pk" or "pkg" can land on a .pkg file whose model is pkg1. Each component that needs the model also seems to trigger its own read and parse of that file. That re-emits any fault in it, for example the missing [OEM], and registers pkg1 a second time. I need to confirm both in the lookup code. The fix is to compare model names whole. Each .pkg file should be remembered once it has been loaded, so later components reuse the model that was already defined instead of parsing again. I prefer remembering which files have been read over deduplicating the messages, because a duplicate model definition is a real problem and not just noise in the output.

The test builds a.pkg holding a PKGMODEL renamed to pkg1, with its "[OEM] o" line dropped so that reading it produces one fault. It then declares five components, c1 to c5, using p, pk, pkg, pkg1 and pkg1. It should check that c1 to c3 each get E0516, and that E3418 about the missing OEM appears exactly once even though two components reference pkg1.